A tiny hostile zip can contain a symbolic-link entry that declares its target as 3 GB. On non-Windows builds PhysicsFS sizes its buffer from that declared size. Mounting such an archive should not try to allocate gigabytes. The link should be the only loss. It should be reported by name among the unreadable entries, with a reason saying it declares more than the archive can hold. Every other entry should still list and read normally.

The hostile-archive tests cover entries that declare gigabytes and entries whose directory and local header disagree. They do not cover a link entry whose declared target size is huge. On the non-Windows reader, PhysicsFS allocates a link's target buffer from the declared size, so a 500-byte archive can ask for 3 GB. I plan to install a PhysicsFS allocator that refuses any request larger than a limit. The limit follows what the mounted archive can hold when expanded, with a floor for PhysicsFS's own working buffers. A refused request then fails as out of memory and costs only that entry. PhysicsFS may report the failure as "corrupted", so I keep a refusal flag, clear it before each entry is opened, and use it to word the error as "it declares more than the archive can hold". Capping each entry read instead would not help, because the allocation happens inside PhysicsFS before we see any bytes. On Windows the reader refuses links outright, so that message applies only off Windows.

The test mounts a fixture, link-declaring-gigabytes.zip. It expects the log to say that one entry, "link", cannot be read, and off Windows it also checks the reason text. It then reads a.glsl and expects exactly "void main() {}\n". Reading "link" should return Unreadable. The file's header comment also needs to mention links.